When a join looks up the rows of an inner table by key, each new outer row sets a key range at its beginning, and the walk then takes its first step. Placing the range already reads the range's first record, and the first step reads that same record a second time. On joins with many outer rows this doubles the reads of the first inner record for every lookup. I want the first record read once when the range is placed, with the walk meeting the same records in the same order as before, including at empty ranges and at the range's edges.

Today a join's key lookup calls SetKeyPrefixRange with atBegin set to true and marks the joined table AtBegin. The walk, through Matching or FillMemo, then calls GetNextRecord. The cursor already stands on the range's first entry with that record loaded, so the step repeats work that placing the range has just done. The cursor should expose "set the range and take the first step" as one operation, returning exactly what GetNextRecord would return and filling the buffer the same way.

Inside TDataCursor, I place the range in a read frame and check whether the cursor stands before first, on a positive physical record, with the current record's slot equal to it. In that case I clear the before-first state and bof_, set lastStep_ to 1 and refindShift_ to 0, and copy the current record. In every other case, such as an empty range or a record not in the view, I leave the frame and fall back to a plain GetNextRecord. That fallback keeps the EOF path unchanged: a zero-filled buffer and KESTRA_EOF. I am choosing this over a caching flag inside GetNextRecord because GetNextRecord would then need extra state checked on every call. The fast path should be local to the one place that knows the record was just read.

On the join side, the joined table carries FirstStepTaken and FirstStepResult next to AtBegin. The first forward step consumes the stored result instead of stepping the cursor. A new TakeFirstStep on the table folds the old "SetToBegin unless AtBegin" logic into one place, and FillMemo uses it. DropKeyLookup and RebuildFilter must clear FirstStepTaken along with AtBegin, so that a stale stored result is never replayed. Backward walks ignore the stored step. Because LookUpByKey clears the flags before the call, a failure partway through does not leave them set.

The test should pin down that the stepped walk meets exactly the keys of the plain walk for every case and edge. It should check that the buffer handed back equals what GetCurRecord then copies. On EOF it should check that the result is KESTRA_EOF and the buffer has been zeroed over the prefilled 0xAB bytes. It should also run the join's lookups in key order, each stepped range placed right after the walk of the previous one, since that ordering is where a reused position could go wrong.